Some garbage-input tests build strings with embedded zero bytes using a hand-typed length that does not match the literal. The inputs then carry bytes nobody wrote, or read past the literal. Each length should match its literal exactly, so tests feed well-defined input.

In the profile-file test, the zero-byte input is built from "\0\0[S]\0=\0\r\nk=a\0b\r\n" with a length of 18. Counting the escapes, the literal holds 17 characters. Eighteen therefore picks up the literal's terminating NUL, so the input ends with a stray zero after the final line break. It is not the "k=a\0b" line ending in CRLF that the comment and shape suggest. A similar miscount exists in the settings test: "\0\x01\x02[General]\0FontSize=99\r\n" is 26 characters but is built with 28, which reads beyond the literal's storage and is undefined behaviour.

I am correcting each count to the exact character count rather than switching to sizeof-based lengths or string literals with a suffix. That keeps the style the surrounding inputs already use, and it keeps the change minimal. When counting, I need to treat each \0, \x01, \r and \n as a single byte, and check that no hex or octal escape swallows the following character. The other counted literal in the settings inputs, "\xff\xfe[\0G\0]\0" with 8, already matches its eight characters. The tests' assertions stay as they are: the profile test keeps input byte for byte, and the settings test falls back to defaults.